The command-line download and settings commands keep no transfer log. Passing `--log FILE` only prints "Kein Protokoll geschrieben: --log wird von dieser Version noch nicht unterstützt.", and the JSON "log" field is always null. The window, by contrast, logs every transfer into the state folder. The command line should log the same way. With `--log FILE` it should write the log to that file, and otherwise into the state folder as the window does. The JSON should name the log path, and a failed transfer should name its log on stderr. Whether a transfer counts as incomplete should also match what the log itself judges a failure, so the two never disagree.

Today RunTransferCommand sees `--log`, prints that it is not supported, and passes an empty string to TransferJson, so "log" is always null. RunTransfer builds its Platform without the last member, the log, so nothing is recorded. TransferFacts decides "incomplete" on its own terms. For downloads that means deviceLost, wrongInterface, bytes == 0, lost dives or lineDisturbed. For settings it adds missing blocks or fewer than four blocks read. The window judges a transfer by TransferFailed in the logging code. The two rules can drift apart, and the CLI would then exit 4 where the log says all went well, or the other way round.

My plan is to make the log object in RunTransferCommand. It is FileTransferLog::AtPath on the absolute path when `--log` is given, otherwise FileTransferLog::InStateFolder. I hand it through TransferSetup into the Platform. After the run, RunTransfer sets a new `failed` flag from TransferFailed, given a cause built from deviceLost, wrongInterface, or else ErrorLimit for a download and Finished for settings. It also records `logPath` from the log. A port that never opened is not counted as failed, because that case already has its own status 3. TransferFacts then collapses to one rule: `failed`, plus a settings read with fewer than 4 blocks. That last check stays separate, since the comments treat an early end of the read as its own case. I could have kept the old list of conditions next to TransferFailed, but then the exit status and the log's verdict would be two truths. Carrying the path in TransferOutcome also lets TransferJson lose its logPath parameter, so the caller cannot pass a path that differs from the one actually written.

There are edge cases. If no whole dive arrived, meaning a silent or absent device, the download ends as ErrorLimit and should fail. The old bytes == 0 check covered that before. I need to check that TransferFailed, given a required count of 2 for downloads, still marks a run with lost dives or a disturbed line as failed. That is probably what the window relies on, but it needs a look. An interrupted run still exits 130 ahead of everything else. A run that fails to write a file should still exit 5 even when `failed` is also set.

The exit-status unit test has to be rebuilt around `failed`. It needs a done and a failed download, a failed file write (5), a folder failure (5), a port failure (3), an interrupt after a failure (130), and for settings a whole read, a failed read and a read that stopped at two blocks. The old cases on bytes, lost and deviceLost no longer drive the status on their own. They lose their meaning here, so they go. The JSON unit test moves the log path onto the outcome and calls TransferJson with three arguments.

For the end-to-end tests, a download with `--log` should report that file in "log". The file should contain the exchange, for instance "→ 08 A5 AD" and " Ende: ". A second run without `--log` should report a path under the state folder beginning "Vyper-Grundelnetz/transfer-". The test helper UserFolders needs a StateFolder accessor for that check.

The incomplete-run test gains a `--silent=1:5` case with no lost dives, expecting status 4 and the line "Protokoll dieser Übertragung: ". For every failing case, the test should check that the JSON log lies in the state folder and that stderr names that same path after that line.